The "Verlauf" history window feels rigid today. A chosen span can only be set to whole days with date pickers, so nobody can narrow the journal to, say, "from 6 o'clock this morning". The list is always newest first and cannot be turned round. Escape does not close the window. The columns are sized loosely, so the message text gets too little room.

Users want several things. They want to type a span's start and end as text, with a date, a time, or both. A span they type wrongly should be refused, and the window should say why while the table keeps what it showed. A click on the header should flip the order. The text column should get the spare width.

Right now the header holds two QDateEdit pointers, firstDay_ and lastDay_, for a chosen span, so only whole days can be picked. The table is fixed to newest first. The window handles no key of its own: the event filter on the table sends typing to the search and makes Enter copy the row. setJournalPath sits as a plain public method, so no signal can be connected to it by name.

I am swapping the date edits for two QLineEdits, first_ and last_. People can type "6.12.2026 06:00", "6.12." or just "06:00". Parsing needs today's date to fill in a missing day, so the window keeps a reference, clock_, to the Clock it is built with. It is declared before model_ so it is set first. Typed text can be wrong in ways a date edit never allows: "31.11.2026", "24:00", trailing junk, or an end before the start. I keep the reason in refusal_ and show it in the state label, and the table keeps its current filter. The query gets first and last times, and its backwards() check tells me when the ends are reversed.

Sorting goes through the header. Every column sorts by time, so the indicator is moved back onto the Time column. keyPressEvent closes the window on Escape. setJournalPath becomes a public slot so a change of path can be connected to it. The header comment now mentions the click on the header and Escape.

The tests should pin down the typed-moment parsing: valid forms, invalid days and hours, empty input, and trailing characters. They should cover the time bounds on a chosen day, and the backwards detection. They should check that oldest-first paging still counts all matching rows.